Undo results are turned into per-file states (restored, modified, name taken, name too long, illegal name, failed) only inside the main window's code. The command-line tool is about to report undo rows too. It needs to show exactly the same states for the same outcomes, without a second copy of the rules that could drift out of step with the window.

Today the main dialog has a file-local `undoState` that maps an `UndoItem` to an `EntryState`. `Restored` becomes Restored, `Changed` becomes Modified and `NameTaken` becomes Exists. `NotRenamed` falls through to Failed. `Failed` is refined through `ClassifyRenameError`: TooLong gives NameTooLong, Invalid gives IllegalName, and anything else stays Failed. `ShowUndoneFiles` applies this to each shown row. The CLI side is gaining a way to print rows that are not list entries, along with a "restored" done key and a `StateOf` that works from a bare state code. So a command-line undo report probably needs this same mapping, and it cannot reach a function hidden in the dialog's anonymous namespace.

I could copy the switch into the CLI, but then two places would classify rename errors. Instead I move it into the engine as `EntryStateOfUndo` in `engine/undo_entry_state.h`, and the dialog calls that. The `platform/rename_no_replace.h` include goes with it, since only the mapping used `ClassifyRenameError`. The dialog's behaviour should not change.

A test should pin each `UndoState` to its result, including `NotRenamed` giving Failed. It should also check `Failed` with a too-long error, an invalid-name error, and some other error.